The quick-game screen lets each player row be handed to the computer, but every computer Gobla plays at the same strength. There is no way to choose a weaker opponent for a beginner or to mix strengths in one match. Each row needs a per-player choice of computer strength, picked from the same named levels used elsewhere. It should only be selectable when the row is under computer control. It should show the stored value when the screen refreshes, and it should reach the game state so the match actually uses it.

Today the quick-game screen lays out one grid row per player under three headers: "Играет:", "Имя Гоблы:" and "Модель Гоблы:". Each row has a take checkbox, a name field, a pick button, a model combo, a "Комп" checkbox in column 4 and a "Дополнительно..." button in column 5. Toggling "Комп" only calls q.SetComputer. The refresh code syncs the name, model, computer and pick state from the screen's PlayerRow. Strength is not represented in this widget at all, so even though the model side now has a per-row level and a QuickGameScreen::SetLevel that writes CompLevel, the user cannot reach it.

I'll add a QComboBox per row, filled from kLevelNames, labelled through Named with the row's "Игрок N" name like the other widgets. It goes in column 5 under a new "Сила компа:" header, and the "Дополнительно..." button moves to column 6. The combo's activated signal calls q.SetLevel(g, r, index). That function already rejects bad rows and out-of-range levels, so the widget doesn't need its own checks. I use activated rather than currentIndexChanged for the same reason the model combo does: the refresh sets the index programmatically, and that must not write back. Enabling follows the computer flag. The "Комп" toggle handler now also enables or disables that row's level combo, reaching it through rows_ by index, which is why the lambda captures this. The refresh sets both the index from p.level and the enabled state from p.computer. This way a loaded settings file or a programmatic change lands correctly.

Another approach would be to hang the level off the "Дополнительно..." menu, which already exists per row. But that hides a setting players will change often, and it gives no visible indication of each row's current strength. A visible combo matches how the model is chosen. The team-creation screen gets the same treatment, a labelled level combo gated by its computer checkbox. The settings reader and writer persist RLevel per row, and a missing key defaults to kLevelMaster, so older files behave as before.

Edge cases: p.level must always be a valid index for setCurrentIndex. The reader checks the range, and SetLevel refuses anything else. A disabled combo still shows its value, which is fine. What tests should pin down, mostly at the model level: masters in every slot reproduce the match that names no strengths, bit for bit, while a single novice changes the outcome and CompLevel(1) reports novice. The UI wiring is thin enough to check by hand: toggle "Комп" and confirm the combo enables and disables, and confirm that a chosen level survives a screen refresh.